The codebase mixes British "colour" and American "color" spellings. Public names such as TerminalColors and sglBlendColor4ubv already use "color", but parameters, locals, helpers and test names still say "colour". The spelling should be "color" everywhere, so that names are predictable and easy to grep, and readers don't have to remember which form a given identifier uses.

In this test file, the blend test ConstantFactorsReadTheBlendColour and the local array colour in DispatchersFollowTheEnables are the British leftovers. That array is passed to texEnvCombineConstantSpan and texEnvCombineSpan. Those functions are being renamed alongside, in their declarations and definitions, to use colors/color. Because the renames are in parameter names only, the call sites here still compile either way. The local array should match anyway, so a search for "colour" comes back empty. Beyond that, the rasterizer helpers (generateColours, divideColourSteps), the edge fields (colour, colourStep), the vertex colour member, and test helpers such as colourAt all move to "color" at once. Any remaining user of those renamed fields or functions probably needs a look so the build stays whole.

Behaviour must not change. The texel values asserted after SGL_SUBTRACT and SGL_MODULATE stay exactly as they are. The test name changes, so the filters in any test runner scripts that match on the old name probably need a check. No new test is needed. Passing the existing suite unchanged is what shows the rename was purely cosmetic.